The account tab's screens are not available when the browse storyboards are loaded, so the account tab cannot build its view controllers. The login-required alert's Account button is meant to switch to that tab, so those screens need to load reliably wherever the browse screens do.

Today `registerBrowseScenes` runs once, guarded by its `registered` flag. It calls `KNScenes::registerScenes()` and then registers the browse controllers, such as `KNFeaturedViewController`, for the common and main storyboards on phone and pad. Nothing registers the account screens in that path. When the tab bar's `goToAccount()` runs, or the storyboard reaches an account scene, the lookup probably finds no factory.

I'll add a call to the account registration right after `KNScenes::registerScenes()`, inside the guard, and include its header. The account screens probably sit in the same storyboards as the browse ones. Putting the call here means any path that sets up browse also gets account, including code that calls `registerBrowseScenes` directly rather than through `registerAllScenes`. Sign-in registration, by contrast, goes into `registerAllScenes`. I still need to check that the account registration is idempotent, or has its own guard, in case it is called elsewhere too. A test should register browse scenes, instantiate each account scene on both phone and pad storyboards, and confirm that calling registration twice does no harm.